The rule code below the quests (felling, planting, leashing, eating, wielding, rowing and the like) reports deeds by calling the game-course hook directly. Character creation likewise calls each course starter directly, so the rules and creation reach up into course code. This header also exposes quest listing and closing and the daily expiry along with the turn loop's duties. Rules should report deeds and start a course without depending on course code. This header should keep only the turn loop's duties and the quest record.

Today this header declares the course hook Tarkista_Suoritus, the daily QuestExpirationMaintenance, and the two starters Tee_Gamecourse_1 and Tee_Gamecourse_2 next to the task screens. It also holds the quest list arrays, ReadQuestList, and the close, disable, open and complete helpers for side quests. Many rule files include it only to call the hook with a task number, so low-level rules depend on course code. I am moving the starters and Tarkista_Suoritus into courses.h, where the task record already lives. Rules will go through world_services.course_task_check. Character creation will call world_services.course_start with the course number instead of branching to each starter. The starter's 1-or-0 result was ignored before, and it stays ignored.

Another option is to leave the declarations here and just include courses.h from the rules. That keeps the upward dependency, so I am routing through the world services instead, which are already the seam between rules and the world. The list, closing and expiry declarations have to live somewhere their users can reach. I still need to check where each one is defined and which files include it before I drop them here. Many rule files still include this header after the switch, so I should check whether they need anything else from it. The check should confirm that the whole build compiles without these declarations. It should also confirm that a felled tree, a sown field, a leashed animal, a sauna scoop and a large food stock still each advance the matching course task, and that picking course 1 or 2 at creation still sets the first task.